The oracle tests check that compound files we write read the same in olefile, libgsf and our own dump. Every file they produce today is written in one pass and committed once, at the root. Real products are saved differently. Each sub-storage is committed as soon as its streams are written, elements are created and destroyed between those commits, and nesting can run deep. None of that is cross-checked against the other readers. We want coverage showing that a file saved this way still reads whole and identical in all three readers, because incremental commits only rewrite what changed.

WriteTree today walks an Elem model. For each child storage it creates the sub-storage, sets its class if one is given, recurses, releases it, and then sets times. Nothing below the root is ever committed, so the only commit path the oracle tests exercise is the single root commit over a fresh image. That path rewrites everything. The riskier path writes only the directory records and sectors touched since the last commit, and the oracle tests never reach it, although it is what a product save does. Other work around this probably targets that path: linear-time saves with per-storage commits, and reverting nodes without deep recursion. Those need a check from outside readers, not just our own.

The smallest step is to let WriteTree optionally commit each sub-storage right after its contents are written. I add a commitEach parameter that defaults to false so every existing caller keeps its behaviour. It is threaded through the recursion, and the Commit with STGC_DEFAULT comes after the recursive write and before the Reset. That order means children are committed before their parent, as a real save does it. The times still go last because writing may touch them. A separate writer for this case would duplicate the tree walk, and a flag costs less.

The test is built to stress the incremental path in several ways. It uses 400 item storages, each holding a short Name stream and a Value stream. Most Value streams are 700 bytes and every ninth one is 6000, so both mini-stream and regular-sector data change between commits. Some items get a ctime and every item gets an mtime. A 61-level chain of storages named N, with a 5000-byte stream at the bottom and small streams at each level, covers deep nesting. That chain is also where a recursive release or revert would go deepest.

Destroying elements between commits matters too. I create storages Gone0 through Gone49 in turn, each with one stream, and commit each one. After each Gone is created I destroy the previous one, then destroy Gone49 at the end before the root commit. This churns directory entries and the red-black tree while incremental commits keep happening. None of the Gone storages may show up in the result. Stream x in Gone0 is empty, which is a harmless edge case.

What the test pins down: the manifest of the model equals olefile's listing, gsf's listing (through AsGsfList), and our own DumpFile. That means the same names, classes, times and stream contents, and no leftover destroyed entries. It needs both olefile and gsf to be present, as the neighbouring oracle tests do. The file is written through StgCreateDocfile on a real path, not on memory lock bytes, so the on-disk commit is what gets exercised.

Nothing else in this file has to change. If any reader disagrees, the fault is probably in which sectors or records the incremental commit marks dirty, and that needs a look in the commit code rather than here.